Content sometimes asks for text drawn in a system font by typeface name, point size, bold and italic. The platform layer has no way to draw such text today, so that text cannot appear. Both the SDL and the headless backends should be able to render a line of text.

The Platform interface is getting a pure virtual renderText that takes a TextStyle and a UTF-8 string and returns an optional TextImage. Every concrete backend then has to implement it or it will not compile, and that includes HeadlessPlatform. The headless backend already has its own decoders and input script, but text drawing should not differ between backends. Tests that run headless should see the same pixels a real SDL run produces. So rather than stubbing it to return nullopt, I give HeadlessPlatform a TextRenderer member and have renderText forward to text_.render, exactly as SdlPlatform does.

The case where no usable font is found is left to TextRenderer: the interface allows nullopt when no font can be had, and the headless wrapper passes that through unchanged. A test should check that headless renderText hands back the renderer's result as it is, and that it gives nullopt when no font is available.